When a sync request that carries a user name is redirected to a different scheme, host or port, the client follows it today and simply sends no password there. The sync then talks to a server the user never configured, and it fails in confusing ways. Such a redirect should instead stop the request with a distinct error that the caller can report. Also, the account check and the transport disagree on which hosts count as this machine. They should agree.

Right now `HttpSession::perform` follows every redirect that passes `isSecureTransport`. For each hop it compares the current URL's scheme, host and port against the first request's, and it passes the credentials only when they match. A cross-origin hop is therefore still made, just without the password. Whatever comes back is handed to the sync as if it were the configured server's answer. I would rather stop there. An authenticated request that is redirected off its origin should end with a new `FetchError` value, so the caller can decide, and the sync side can map it to its own outcome and tell the user. `performOnce` then always gets the credentials whenever a user is set, because every hop it sees is on the original origin.

The origin comparison is also wanted elsewhere. The sync code needs to check that member hrefs and the discovered calendar stay on the configured origin. So I'm moving it into one public `sameOrigin` helper, which treats "https://h" and "https://h:443" as the same.

The loopback rule is split in three today. The account check's `isLoopbackHost` takes any host starting with "127.", which lets "127.example.com" through. The transport's `isLoopbackName` uses `inet_pton`, which rejects forms the resolver accepts, such as "127.1". I'll keep one public `isLoopbackHost(string_view)` here, used by both. It lowercases the host and accepts "localhost". For bracketed IPv6 it accepts ::1 and IPv4-mapped 127 addresses. Otherwise it lets through only digits, the letters a to f, x and dots, then uses `inet_aton` and checks the top byte. Tests should cover "127.1", "0x7f.0.0.1", "[::ffff:127.0.0.1]", "LOCALHOST", and the rejection of "127.example.com". They should also check that a credentialed redirect to another port gives the new error, not a followed request.